The rule for turning a frame so it matches the preview's rotation is written twice: once for captures and once for the video widget's rotated and copied frames. If one copy changes, captures and on-screen copies could come out turned differently from the preview. There should be a single definition that both use.

Today the video widget calls a namespace-local displayTransform in videowidget, which rotates by (360 − deg) % 360 and takes an already-normalized angle. CaptureProcessor keeps its own static displayTransform and normalizedRotation, which normalize the stored angle first and then apply the same reversed turn. The formula is the same in both, but nothing ties them together. The preview counts its angle counter-clockwise while QTransform turns clockwise in y-down coordinates, so 90 shown is 270 applied. That is easy to get wrong in only one place. ViewGeometry already owns the widget's rotation and its normalization, so it is the natural home. I'm adding static normalizeRotation and displayTransform there and dropping both old copies.

The shared version normalizes its argument itself, so negative or over-360 stored angles are safe from either caller. Passing the widget's already-normalized value is harmless. In rotatedCurrentFrame and in the displayedImage polygon box (via QImage::trueMatrix), I switch to ViewGeometry::displayTransform. I keep the deg == 0 early return. The instance normalizedRotation() can delegate to the static one. The ViewGeometry header needs QTransform included. CaptureProcessor then needs the ViewGeometry include, and I should check that nothing else calls the removed CaptureProcessor statics. A test should check that displayTransform maps 90 to a 270 turn and the reverse, treats −90 like 270, and gives the identity at 0 and 360.